If the application is stopped right after Start() returns, shutdown can hang. The server threads stay blocked in accept and never join. Start() should return only once both the API and store servers are actually accepting connections, so an immediate Stop() always completes.

Today Start() binds both servers and spawns api_thread_ and store_thread_, each calling listen_after_bind(), then returns at once. Returning means "ready", but the accept loops may not be running yet. httplib's stop() only reaches a server whose accept loop is running. So a Stop() that arrives before a thread enters its loop is a no-op. The thread then goes into accept afterward and waits forever, and joining it in Stop() hangs. Tests that start and immediately stop the application are probably the ones hitting this.

The simplest fix in Start() is to wait until both api_server_->is_running() and store_server_->is_running() are true, sleeping 1 ms between checks (this needs <chrono>). I could use a condition variable signalled from the threads, but httplib offers no hook at the moment the loop starts, so polling is_running() is the practical option. There is no timeout. If listen_after_bind() fails early, the loop could spin indefinitely, which still needs a look. A test should start the application, stop it straight away, and check that Stop() returns, repeated many times.